When the tool runs over the embedded inventory with no server, the workstation's user is always treated as the owner. No setting lets a site say that this user is an auditor. An auditor saves nothing but opens, enters and certifies physical counts. Sites need to choose admin or auditor through the settings file, environment or command line, with admin as the default. Any other value should be refused with a clear message.

Today `SiteSettings::Resolve` walks the merged keys and fills each field: region, requester, token, timeout, log file and so on. Each key is checked against `kKeys`, which spells every accepted key. Nothing describes what the local user may do over the embedded inventory, so there is no way to configure an auditor. I am adding a `local_role` key to `kKeys` and a branch in `Resolve`. It trims the value, lowercases it with `Lower`, and accepts only "admin" or "auditor". Anything else goes through `Fail` with the text "the workstation's user is \"admin\" or \"auditor\"", so the error names the key and where the value came from, the same way the other bad values are reported. The field defaults to "admin" in the class, so leaving the key out keeps today's behaviour.

I also need a getter and setter, a header doc line for FORMSMAINT_LOCAL_ROLE, and a `--local-role` option in the shell. The code that acts on the role probably still needs a look. Tests should pin down two things: "clerk" is refused with a message naming `local_role` and the allowed words, and " Auditor " normalizes to "auditor".